In the main window, the bit rate and sample rate figures get cut off when the font is wider than the panel was sized for. For example, a four-digit bit rate loses its last digits. These panels should show the whole figure, squeezed narrower if needed, and not a clipped part of it.

Right now TextPanel::OnPaint fills the client area and then calls Canvas::DrawTextTopLeft with a rectangle that starts at the text offset and ends at the client's right and bottom edges. Anything wider than that rectangle is clipped. The bit rate and sample rate panels are small, so a wider face cuts off the trailing digits. I could shrink the font height, but that changes how tall the text looks next to its neighbours. Instead I'll add a Canvas::DrawTextFitted that measures the advance with QFontMetricsF. When the advance is no more than the room, it calls DrawTextTopLeft unchanged. Otherwise it scales the painter horizontally by room over width, clipped to the rectangle. TextPanel gets an opt-in fit-width flag, off by default, which MainWindow sets on the two rate panels only.

Empty rectangles and empty text should return early. The test should pin down two things. First, text that fits renders pixel-identical to the plain draw. Second, text given half its natural width comes out much closer to a narrowed copy of the whole figure than a clipped one does.